Comparing texts by shingles costs memory in proportion to the number of spaces, not the number of words. A text padded with many spaces (millions of blanks, say) makes the shingle step keep a view for every space and reserve a hash table with one slot per space, although such a text holds few distinct shingles. Memory use should follow the real content of the text, so that padded or degenerate input cannot inflate it. The shingles produced and their order must stay exactly the same, and the public ShinglePieces function must keep returning the same pieces.

Today ForEachShingle strips and lower-cases the text, calls ShinglePieces to get a vector with one string_view per space-separated piece, and then slides a window of n over that vector, joining the trimmed pieces with spaces. ShingleTable sizes its WordTable as the count of ' ' characters in the text. Both grow with the number of spaces. A text made mostly of spaces produces mostly empty pieces, and those all collapse into the one shingle of empty pieces. The memory goes into views and table slots that never hold anything distinct.

I want the splitting itself as a callback, ForEachPiece, that reproduces the ShinglePieces rules exactly. A text with no space gives an empty piece and then the text. Otherwise every stretch between spaces is a piece, and so is the tail. ShinglePieces then becomes a thin wrapper that pushes each piece, so its output cannot drift from what the shingler sees. ForEachShingle keeps only the last n pieces in a ring buffer indexed by seen % n. Once n pieces have been seen, it rebuilds the shingle from the oldest to the newest slot. That gives the same shingles in the same order as the old i..i+n loop. I could have reused ShinglePieces and just shrunk the table, but that would still leave one view per space.

With the ring buffer, n of zero would divide by zero, so I return early when n <= 0. The old loop, for n of zero, visited count + 1 empty shingles. The new code visits none. I consider that the sensible reading, but it is a behaviour change to check against callers. When n exceeds the number of pieces, seen never reaches n and nothing is visited, which matches the old empty loop.

For the table size, I count the pieces whose trimmed form is non-empty, because only windows holding a word can add a new shingle beyond the all-empty one. I cap that count at text.size() / 8, on the assumption that real words average about eight bytes, and the table grows when the guess is short. The count runs over the raw text rather than the stripped one. It is only an estimate, so that is acceptable. The synonym index is getting the same treatment, with its expected size capped by bytes, so the two stay consistent.

Tests should pin down several things. Shingles for n of 1, 2 and 3 on ordinary text must match the previous output, including a text without spaces (the empty-then-whole piece pair). A text with long runs of spaces must yield the same shingles as before. The case where n exceeds the number of pieces yields nothing, and so does n <= 0. ShinglePieces must return identical vectors. A very space-heavy input should also complete without memory growing per space.